A model with tens of thousands of bones, each named after a humanoid bone, can use seconds of CPU while its bones are read and mapped to humanoid roles. During that time the run never checks its own CPU ceiling. Under a tight limit such as `ulimit -t 1`, the system limit ends the run rather than the run's own stop. Such input should stop at the run's ceiling with its own error line, and it should write nothing.

Today the bone section makes and reads each bone with a console line, at tens of thousands of bones a second. Nothing in that stretch reads the CPU ceiling, so a model of many bones spends seconds there first. The mapping to Mecanim roles does end at `ceiling` after its line of the stop. But the test comment says the mapping once grew with the square of the bones and lacked the ceiling read as well, so I want both stages to read it. Reading the ceiling on every bone would tax small models. I prefer a meter that adds a rough cost per bone made or read, in units of about a nanosecond, and reads the ceiling only once about a millisecond's worth has built up. A small model then never reads it. When it passes the ceiling, the meter prints the stop line, sets the reader's `stopped`, and returns false, and callers must bail out on that.

The test builds a 40,000-bone humanoid chain, about ten seconds of work, and runs it under a one-second CPU limit. It checks for exactly one stop line, which must be the run's own message with the 0.562 s ceiling. It also checks that neither m.pmx nor w.vmd is written.